The report picture type and its helpers, the picture cache and the print-pixel sizing, currently live in the photo namespace. The year-calendar code uses them too, so they are not specific to the photo page. They should sit in their own pictures namespace so both kinds of report can share them without reaching into the photo page code. The photo page tests still spell the old qualified name and need to follow the move.

The photo page tests name the result of zuv::photo::loadPicture as zuv::photo::ReportPicture in three places: the metafile test over sample.emf and sample.wmf, the camera-sized JPEG test, and the EXIF orientation test. The type is moving to zuv::pictures. loadPicture now returns pictures::ReportPicture, and pictureCache and printPixels are being qualified the same way. The photo::ReportPicture spelling will stop compiling unless some alias is kept. I would rather not keep an alias. A using-declaration in photo would hide the new boundary, and the year-calendar code is being rewritten to use zuv::pictures::ReportPicture directly anyway.

loadPicture itself stays in zuv::photo, so the calls keep their zuv::photo:: qualifier and only the declared type changes. I don't switch to auto because the explicit type records what the function hands back. Nothing the tests check changes: isImage, the 300 dpi print sizes such as 1904 by 1179 for a 609 by 377 slot, and 20 by 40 for the rotated JPEG stay the same. The tests should keep pinning those sizes so the namespace move is shown to change no behaviour. Other users are the loadPicture header and source, the month page tests, the year-calendar header, and placeOne. Any remaining zuv::photo::ReportPicture spellings elsewhere in the project still need a look.